The base64url fuzz target still includes the old "qel_mcp/base64url.hpp" header and calls qel::host::decode_base64url. The start-up code now lives in its own library and namespace, so this harness no longer builds. It should exercise the decoder in its new home, with the same checks as before.

The harness reads the input as text and runs it through decode_base64url. If decoding succeeds, it checks that re-encoding with fuzz_base64url gives back the same text. If decoding fails, it checks that the error message is not empty. It then encodes the raw text, decodes that, and requires the original text back. The decoder is being moved out of the old qel_mcp library under qel::host into qel_startup under qel::startup. The config, caller and token harnesses are being moved the same way. This file only needs its include path and its two call sites updated.

I'm not changing the checks or the local "base64url_encode.hpp" helper, so the harness keeps the same meaning. I could add a namespace alias, as the token harness does, but two fully qualified calls are clearer here. The build setup for the fuzz targets probably also has to link against the new library, and that needs a look.